Finding changed screen tiles each frame costs more than it should. The per-tile row comparison runs tens of thousands of times a frame over short runs of 16-bit pixels, and under the sanitizers it becomes a real drag, slowing soak runs of the demonstration. The comparison should be cheaper, and which tiles count as changed must stay exactly as it is now.

Today, for every candidate tile in every row, FindChangedTiles calls std::memcmp over tw 16-bit pixels of frame against last. A tile row is short, and the comment I'm writing puts the number of such calls at some 30,000 a frame. So the fixed cost of each library call probably outweighs the comparing itself. Under the sanitizers every memcmp is intercepted and checked, which makes it much worse. I don't need memcmp's ordering, only equality, so a small inline loop is enough.

I'll add SamePixels in the anonymous namespace. It compares four pixels at a time as a 64-bit word, loading each word through std::memcpy so that it is alignment-safe and avoids aliasing trouble. A per-pixel tail then handles widths that aren't a multiple of four, such as the narrower last tile where tw is std::min(tileWidth, width - x0). A byte-by-byte loop would be simpler but slower, and wider SIMD seems excessive for tiles this short. A test should pin down that the changed tiles come out exactly as they did with memcmp. It should use a tile width that isn't a multiple of four, a frame width that leaves a short last tile, and a difference that falls only in the tail pixels.